Each language's catalogue is checked by two separate tests: one that every source string is translated, and one that placeholders survive and percent signs stay attached to their numbers. A catalogue's health should read as one verdict per language, covering both checks and still reporting every problem found.

Right now translatesEverySourceString calls refreshedCopy(), expects it to be non-empty, and collects untranslated entries. Separately, keepsEveryPlaceholderAndPercentSignsWithTheirNumbers reads readCatalogue(catalogue()), compares placeholders(message.translation) with placeholders(message.source), and uses the brokenPercent pattern to flag a plain space before a percent sign. I plan to join the two into one body under a name that says both things. The comment explaining why German, French and Spanish need a non-breaking space moves above the merged test. The untranslated check is an EXPECT_TRUE, not an ASSERT, so a missing translation still lets the placeholder and percent checks run and report. That is the property a test of the merged version should keep.

The translated-texts fixture gets the same consolidation. The Qt "Cancel"/"Save As" check joins the printed-sheet and built-in-script test. Its ASSERT on qtbase_de.qm now comes after the sheet and script expectations, so a missing Qt catalogue does not hide them. The German live-match label check goes away. That is probably because the catalogue-wide brokenPercent check already covers that string's spacing, but I want to confirm that before relying on it.